Saving or exporting a show can silently overwrite a file. A name chosen without an extension gets ".dmx" added, and the file that results may already exist. A fixtures-only export can also land on the show's own file and strip its cue lists and layouts. Before either of these overwrites happens, the operator should be asked, and told plainly what will be lost.

When a save name has no extension, the console writes to that name with ".dmx" added. The file dialog only checked the name as the operator typed it, so if the ".dmx" file already exists it gets replaced without a question. A fixtures-only export has a similar gap. If the operator picks the show's own file, the file keeps only the fixtures and settings and loses the groups, presets, effects, sequences, cue lists, executers and layouts. The show stays open in memory and counts as changed. I'll add two titled questions next to the existing notice texts: describeAddedExtension, which names the chosen name and the full path that would be written, and describeFixturesOnlyOverShow, which lists what the file loses. Keeping the titles as constants lets the callers and the tests share them.

The callers that ask these questions still need to be wired in, probably in the save and export paths. A test should press the export shortcut with the show's own file as the answer, wait for a dialog titled "Export only fixtures and settings?", and cancel it. A second test should export to a different file, check that the file holds fixtures but no cuelists, and check that the window title still names the show's own file.